The income-level dialog only catches a level of 0 when OK is pressed. A pasted non-number such as "12.5.3", or a level too big for its database column, gets through and is either truncated or saved wrong. OK should refuse any value that cannot be saved faithfully, tell the clerk why, put the focus on the offending box and save nothing.

Right now cmdOK_Click runs readLevel on each box and asks firstZeroLevel which box holds 0. readLevel silently ignores text after a second point, and nothing compares a value against what the Barem column can actually hold. So a malformed entry passes as a shorter number, and a huge one overflows. A correct upper bound depends on the column type: a whole-number column has its own range, and an amount column is limited by the double it is written as. Finding that bound means reading the table's columns from the database, which can throw db::DbException. I'm therefore moving the check inside the existing try, so a failure there gets the same handling as a failed save.

The check goes into checkIncomeLevels, which takes the raw texts and fills in the levels. It returns the first bad box in box order, the fault, and the message. The form only shows that message and sets the focus, and the older kIncomeLevelZero check becomes one of the faults it reports. Tests should cover these cases:
- "12.5.3" is refused as not a number.
- An over-large value is refused, including a long one with no zero digit.
- The exact maximum, 900719925474, is saved.
- A Long column gets its own range.
- Nothing is written while any box is refused.